The tmux test that checks an arrow key stops travel decides "stopped" by seeing two identical screens a tenth of a second apart. That is timing-based and can pass or fail by chance. It should prove that travel has ended by what the game does next, not by how long the screen stays still.

Right now, after travel has moved the @ off 1,1, the test sends Left. It then polls until two screens taken 100ms apart match, and only then checks for "Area #2". A still screen is only a sign of stopping. On a slow or loaded machine, travel may pause between steps for longer than that gap, so a still screen can appear while travel is still running. The sleep also ties the result to timing, which the other tmux tests in this set are moving away from.

I'll send Left and q together. If the arrow stops travel and does nothing else, the q that follows is read as a command and shows the items, so the test waits for "inventory spaces free". If travel were still going, it would take q as its stop, and the item list would never appear. The test should still expect "Area #2" afterwards. Since the screen-comparison lambda and the sleep go away, the thread and chrono pieces it used may no longer be needed.